The decryption side keeps its certificate-store handling locked inside the one-shot CryptDecryptMessage code. That handling covers checking CRYPT_DECRYPT_MESSAGE_PARA, offering the stores' certificates as possible senders, picking the decrypting certificate, and naming a missing sender certificate. We are adding a streamed way to open GOST envelopes, and it must treat the same parameters and stores in exactly the same way. Copying that logic would let the two paths drift apart. Callers of CryptDecryptMessage and MissingSenderCertificate must see no change in results or last-error codes.

Right now this file owns four pieces of store logic. ParaIsValid checks cbSize against kDecryptMessageParaSize, the encoding type, and that rghCertStore is set when cCertStore is non-zero. DecodeForStores decodes the envelope, takes a reference on every certificate in every store in order, and hands them to lookForSendersAmong. FindDecryptor returns the first certificate, in store order, that has a private key and that the envelope is addressed to. It opens no key, so no password prompt appears, and it fails with NoDecryptCert when nothing fits. MissingSenderCertificate runs the same enumeration and stops at the first private-key certificate for which missingSenderFor gives a name.

The streamed decryptor is taking shape elsewhere, through Envelope::FromHeader and openContentCipher. It needs every one of these steps, but three sit in an anonymous namespace here and the fourth is written inline in MissingSenderCertificate. Copying them would mean a second validity check and a second store walk to keep in step. A subtle difference in order or in the private-key rule would make the two paths choose different decryptors. So I am moving them behind a shared header, which I will call EnvelopeStores.h, as DecryptParaIsValid, LookForSendersInStores, MissingSenderInStores, and probably FindDecryptor too. CryptDecryptMessage still uses FindDecryptor further down, so it has to live in the header or the call breaks.

I will keep DecodeForStores local. Its only remaining job is to decode and then call LookForSendersInStores on success, and the streamed path builds its envelope from a header instead of from a blob. BlobView stays local as well.

MissingSenderCertificate gets reordered. It returns nullopt right away for an invalid para, before reading the last error. Nothing touches the error on that path, so the result is the same as before. Otherwise it saves the error, decodes, restores the error, and then asks MissingSenderInStores. That means the shared helper runs after the restore. It must not leave a new last error behind, or it must preserve the error itself, because the caller still reports the original failure. I need to check that missingSenderFor and the store enumeration do not overwrite the error.

The shared enumeration must also keep the old cleanup. When the walk stops early with a context still held, that context has to be freed, as the old CertFreeCertificateContext call did. FindDecryptor's early return is different: it hands that context to the caller as a CertContextPtr. The order must stay the same: stores in array order, certificates in enumeration order, and only certificates with a private key are considered.

Tests should confirm that CryptDecryptMessage still rejects a NULL or short para, a bad encoding, and a null store array with a non-zero count, all with InvalidArg. It should still pick the first private-key certificate the envelope is addressed to, and report NoDecryptCert when there is none. For MissingSenderCertificate, tests should check that it names the missing originator and returns nullopt for an invalid para. They should also check that GetLastError afterwards equals the value set before the call, in both the found and not-found cases. Once the streamed decryptor exists, a test that opens the same message both ways with the same stores should show that the same certificate is chosen.